The second tab of the special calendar days window writes its dates in the user's system short date format. On a US system that gives "12/24/2025" in a window whose text is otherwise German and whose other dates read "24.12.2025". The lines should always show the date as dd.MM.yyyy, like the rest of the program, whatever the system locale is.

Right now tagXZeile takes a QLocale and formats the date through systemdatum. That function takes the locale's short date format and widens a two-digit "yy" to "yyyy". The window keeps a systemsprache member, defaulting to QLocale::system(), and hands it in. So the output depends on the machine: an English (US) locale yields "12/24/2025" inside otherwise German sentences like "ist ein Mittwoch (Heiligabend)". The tests only pass because they inject a German locale, both in the unit tests and by setting f->systemsprache in the window fixture.

I'll drop the locale parameter and use the program's existing ddmmyyyy helper. That keeps one format everywhere. It also removes the century concern outright, since the year is always four digits. I'm not keeping systemdatum with a fixed locale, because it has no other purpose. Its test, the systemsprache member, and the German locale in the tests all go with it. The tests should check exact strings such as "Der 28.02.2025 ist ein Freitag." and "Der 29.02.2028 ist ein Dienstag.", now called without any locale.